The product's configuration components (cfglib and cfgupdate) sit directly under the holm namespace, beside platform and common code. They should be grouped under a product namespace. This fuzz harness must keep building against the new qualified name of IniDocument.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It parses arbitrary bytes with holm::cfglib::IniDocument::parse and then runs find, subElements, set and remove on the document. It serializes the result and parses it a second time. The ini document is moving into holm::product::cfglib, so both parse calls have to name the new namespace. For cfgupdate, the header keeps a namespace alias under holm so old code still compiles. I can't count on the same thing existing for cfglib, and I'd have to check. Either way, that alias is marked for removal, so I'm writing the full new name here rather than leaning on it.

Nothing about the fuzzing logic changes. The same paths, values and round-trip through serialize stay as they are. The rest of the move is already under way elsewhere. cfgupdate's sources and tests now use product::cfglib, and the text helpers are referred to as holm::common. There is nothing new to test here. The check is that the harness compiles and links under the new name and still runs the same calls.